A few source lines have grown too long, which makes them hard to read and review. Two translated-text expressions in the task table model are affected: the savings text for restored files and the sample texts for the savings column. The scan summary output in the CLI has the same problem. I want them wrapped to fit the project's usual line width, with no change in behaviour or in the translated strings.

In savingsText, the jxlToJPEG branch returns a ternary on task.isVerified. Its two arms each wrap a QT_TRANSLATE_NOOP literal in translated(), and the whole thing sits on one long line. The SavingsColumn case in cellTexts builds its initializer list of the same two translated strings plus the "−99.9%" literal on one line as well. This is purely a layout issue. The logic is fine, but the lines probably exceed the formatter's column limit. I will break the ternary before the colon and align it under the question mark. I will split the initializer list after the first element. In the CLI scan output, I will move the .arg(formattedBytes(...)) calls on the JPEG and JPEG XL lines onto their own continuation lines.

The catch is that the translation literals and their "TaskTableModel" context must stay byte-for-byte identical. lupdate extracts them, and the same source text appears in both places, so I must not edit the strings themselves while reflowing. I am not restructuring anything, for example into a shared constant, because that goes beyond a formatting fix. Rendered text and behaviour stay the same, so no new test is needed. The existing tests for cellTexts and savingsText should keep passing as they are.